When a top-level mapping entry uses an explicit "?" key indicator on its own line, and that line carries a trailing comment or is followed by blank lines before the key, the entry's line range starts at the key instead of at the "?". Removing such an entry, for example dropping "notes", leaves a stray "?" line behind. The whole entry should be found and removed cleanly, "?" line included.

In top_level_entry_lines, each entry starts at the key event's start_mark line. The code then moves the start back by one only when the line directly above, after trimming, is exactly "?". So "? # a comment" is missed, and so is a "?" that has a blank line between it and a key like "[complex, key]". Either way the entry keeps starting at the key.

I'll add a small helper that decides whether a line is a lone key indicator. That means the trimmed line starts with "?" and then has either nothing after it, or whitespace followed by a "#" comment. The whitespace check stops text like "?#" from counting. Instead of looking at just the one line above, I'll walk upward from the key toward `earliest` (the line after the previous entry's last line) and stop at the first indicator I find. The earliest bound stops the search from reaching into the previous entry. One thing I'm not sure about: the walk doesn't stop at a non-blank line that isn't an indicator, so a stray "?" further up, such as the one in "?\n  - complex key", is probably fine only because of the bound. A test should drop "notes" from "notes: 1\n? # a comment\n\n  [complex, key]\n: v\n" and expect no leftover "?".